The arranger test helpers (RecordingController, BaseFolder, Lines) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing` namespace, which these tests also use for `::testing::Test`. The result is confusing, and a `testing::X` lookup can resolve to the wrong namespace. Test code should name the project's own helpers without any clash with GoogleTest's namespace.

Inside `namespace plivor`, the test files write `testing::RecordingController`, `testing::BaseFolder` and `using testing::Lines`. The fixtures also derive from `::testing::Test`. Only the leading `::` tells GoogleTest's namespace apart from ours. An unqualified `testing::` reads as GoogleTest to anyone skimming, and it becomes ambiguous as soon as a file brings the other namespace into scope. So I am renaming the helpers' namespace to `test`. That is short, clearly ours, and free of the collision. Aliasing or fully qualifying every use would leave the clash in place, so I am not doing that.

The work is mechanical. The declarations of the helpers move to `test`, probably in a shared test-support header that I still need to check. Every use follows: the scene tests in this file, plus the resizable-clip, time-bar, mixer, track-area and root fixtures. References to `::testing::Test` stay exactly as they are. Nothing behaves differently, so no new test is needed. Success means the whole suite builds and passes unchanged, and a search finds no unqualified `testing::` left that means our helpers.